The Select Models rollout only displays its template controls and has no behaviour. Its model selection windows just paint a background, and refreshing the model list does nothing. Users need it to show and refresh the list of models. Its tests also need the same window-inspection helpers the Groups rollout tests already use.

This test file for the Groups rollout defines two helpers in its anonymous namespace. Children reads a window's child list through WinStandIn::ReadWindow. TopLeftIn maps a child's screen rectangle into its parent's client coordinates. TopLeftIn is forward-declared ahead of FrameTop and defined after it. Now that the Select Models rollout gets a real procedure, its tests will want to walk child windows and check positions in the same way. Copying these helpers into a second test file would let the two copies drift apart. Because they sit in an anonymous namespace, moving them into the shared rollout test header as inline functions would also clash with the local definitions. So I delete the local copies and the forward declaration, and let RowControl and FrameTop pick up the header versions.

The header has to include vector and the window table header. Its copies must behave exactly like the old ones: children in creation order, top-left relative to the parent's client area. That way the existing row and frame assertions keep passing unchanged. While I'm in the window table, the duplicate items member needs folding into one field shared by combo and list boxes.